Four pages, two in each of the patch-building and patch-applying wizards, each build their own file dialog for picking a patch file. The save-side settings are copied word for word, so the pages can drift apart. Each kind of patch-file choice should be defined once and shared, so every page behaves alike.

Today CDelvorinWizPage4::OnBrowse and CBuildPatchPage::OnBrowsePatch each fill a CPathRequest by hand. Each sets SaveFile kind, the title "Save Patch File As", a pattern of "*.exe" or "*.dvp" depending on selfExtract, used as both default file and wildcard, and overwritePrompt on. CApplyPatchPage::OnBrowsePatch and CDelvorinWizPage6::OnBrowse do the same for OpenFile with "*.dvp". The only difference between those two is the title: "Select Patch File" in one and "Open Patch File As" in the other. I'll add two helpers next to ChooseProjectFile in the shared path-choosing header, one to save and one to open, both built on ChoosePath. The open helper takes the title as a parameter so each page keeps its current wording.

The save helper takes a bool, while the pages hold selfExtract as a value they test for truth. So the callers pass selfExtract != 0. Each page keeps its own handling after the dialog, such as WithPatchExtension or the check for a missing '.'. That part differs between pages and is not the dialog's job. A test should check that the save dialog gets the exe or dvp pattern as both default file and wildcard and has the overwrite prompt on, that the open dialog passes its title through unchanged, and that cancelling still returns false.